The scanner end-to-end tests say which workstation ("ws1") and operator ("op") the window runs as only after the window has been built. They do this by replacing its seams, in the fixture's knownWorkstation helper and again in the F12 programming test. Construction runs the whole start-up, so anything start-up does with the identity sees the real machine's host and login name rather than the test's. The identity should be part of what the window is started with, so every scanner test runs as that workstation from the first moment.

Today ScannerE2e writes the configuration in its constructor and starts the window later through start(). Only afterwards does knownWorkstation(TFormMain&), or the body of AScannedNumberIsProgrammedIntoTheMeterByF12, assign w.seams().computerName and userName. The constructor of TFormMain runs the start-up, and WireDatabase there sets computerName to hostName and userName to loginName. Until the test overrides them, the window is the real machine. It also means the same two lambdas are written in two places, and a test must remember to set them before it does anything that identifies the workstation.

TFormMain is moving to a WindowEnvironment, which replaces PortSource and also carries computerName and userName. WireDatabase now fills a seam only if nothing was given for it. So the right place for the identity is the fixture's environment, set in the ScannerE2e constructor before start(). The fixture probably holds an env member inherited from E2eFixture that start() passes to the window; I still need to check that. Once the identity lives there, knownWorkstation no longer needs the window, because it only seeds the SQLite database with the workstation. The F12 test drops its own assignments. ACodeThatIsMarkupIsShownAsTextAndOpensNothing calls f.knownWorkstation() without an argument.

Every test using this fixture now runs as ws1/op, including those that do not seed a workstation. That is harmless as long as the database does not know the workstation. The tests should still show the same outcomes: the number programmed by F12 for a known workstation, and markup shown as text and opening nothing. If they pass, the identity given up front is the one the window uses.